The race program window, with the past performances, the track record, the jockey standings and the true-chances table, still shows English whatever language the player picks. Its window title, buttons, captions, tooltips, the progress text and the chance table's column headings are fixed English text, or constants that are never looked up in the catalogue. The window should follow the player's chosen language like the other screens being converted. It also has to pick up a language that is chosen after the program has started, including in the text that is built only once.

The program window builds its text in two ways today. Some strings are written straight into the code with QStringLiteral: "Race", "Starts:", "Track Record", "True Chances", the long tooltip on the chances caption, the "%v races" progress format, and "Race %1" in startChances. Others come from named constants such as ProgramWindowTitle, PrintProgramCaption, ToteBoardCaption, ToteBoardTooltip, PurseHeading, DistanceHeading, JockeyStandingsCaption, ProgramDistanceText, EarningsTooltip and the per-count tooltips in countTips. Those constants go through toQString as they are. Neither way consults the translation catalogue, so a chosen language never reaches this window.

The plain literals are simple. I wrap each in _() before converting, and the extraction tool finds them as message ids. The named constants are probably already marked with N_ where they are defined, as the lab window does with OwnRule and RuleTip. So here I only need to look them up with _() at the point of use. I should check that each one is really marked, or the lookup will find nothing to translate.

ChanceHeadings needs more than that. It is a namespace-scope const QStringList, so it is built during static initialisation, before main has chosen the player's language. Wrapping its members in _() in place would freeze the headings in whatever language was active at start-up, which is the default. I turn it into a small function, chanceHeadings(), that builds the list each time it is asked for. A comment says why, matching the descriptionText change in the About dialog. buildChances uses the list twice, once for the column count and once for the labels. Building it twice is cheap and keeps the code plain. The trailing empty heading stays an empty QString and is not looked up.

A few edge cases need care. In refresh, the distance label falls back to ProgramDistanceText when view.distance is empty. Otherwise it shows the view's distance, which now also goes through _(). That assumes the view hands over an English message id, such as a fixed distance phrase, and not already-formatted text. If it ever carries numbers built at run time, the lookup just misses and returns the input, so nothing breaks. I will still check where that field is filled. The "Race %1" label keeps Qt's arg placeholder after translation. The results window uses fillIn with "{0}" for its race caption. The two forms differ, so translators need the right placeholder in each entry. "%v races" is a QProgressBar format, and a translation must keep %v intact. Object names such as frmPastPerf, cmdPrint and lblChances stay in English, because tests and styling find widgets by them.

The other files converted in the same sweep follow the same pattern. The results window, the about box and the strategy lab each need the Translate header and _() at the point of display, and the strategy lab needs N_ on its constant tables, which must be translated only when shown. The new message ids also have to reach the catalogue template, which probably means running the extraction step again.

A test should open the window with a test catalogue loaded after start-up and check several things. The title, the print and tote-board buttons, the "Race" and "Track Record" captions, the chance table's header labels and the progress format should all come out translated. The chance table should still have the same column count. With no catalogue, every string should read exactly as the old English, so existing tests that look for "Post" or "Top three" keep passing. The test should also switch language after the first window is made and then open a new window. That pins down that the headings are built late and not fixed when the program starts.